Scroll marking, where the axis moves between picture lines, does not work yet. The merged event sequence goes to the card as it is, so the axis has nothing to sync with. For the axis run to be spliced in, the continuous-line marker has to tell it where each lit stretch of a polyline begins. That is where the scanner leaves for the stretch, where the laser comes on, and where it goes off. The markers must land at the right times in the scanner stream and must not fall behind what has already gone to the parent level. Normal marking must not change.

Today CLineStorage::MarkLineMain walks the stored polyline points. It sets the first point's laserOn from the cursor after the head jump, and it sets laserOn or laserOff for later points as their on flag flips. No information about stretches leaves this code. The fifo flush now runs MotorInsertRelateBuf on the merged sequence at the end flush when g_scan2Motor is active. That transformation needs anchors in the scanner stream: where a lit stretch starts, when the laser comes on, and when it goes off. Without those anchors it has no place to cut the picture.

I want to emit three marker words: kLineStartMarker, kLineLaserOnMarker and kLineLaserOffMarker. I will emit them only when g_scan2Motor.Active(), so plain marking keeps the same stream. The natural hooks are the spots where MarkLineMain already computes laser times. I will keep an m_nStretchStart member. It starts at the cursor before the head jump in the polyline-start branch, because the stretch begins where the scanner leaves for it. A StretchLit(laserOn) helper emits the start marker at m_nStretchStart and the laser-on marker at the given time. It is called after the head jump when the next point is lit, and in the branch where info.laserOn is set after a dark segment. A StretchDark(laserOff) helper emits the laser-off marker and moves m_nStretchStart to that time, so the next lit stretch starts from where the previous one went dark. It is called for a lit point whose next point is dark, or when it is the last point.

The markers carry absolute times that can be earlier than events already in the scanner stream, for example the start time set before the jump. Appending them would break the time order, so I insert each one in place. I walk back from the end while the previous element's time is greater, then insert there. Ties stay after existing events at the same time. There is a further catch. PushDataWhenEnough may already have pushed part of the level to its parent and emptied its streams. A marker dated before that point would arrive out of order upstream. So the level records m_nReleasedScanTime as the latest scanner time it has handed over, and each marker is clamped to at least that value. I update that field in PushDataWhenEnough right after PushMarkData, using the back of the scan stream, which is the latest time if the stream is ordered.

AddContinueLine gets a mayBreak parameter that defaults to true. Scroll-marking code can then append points without the polygon-break angle splitting the polyline, which would cut a stretch at a sharp corner. Existing callers keep the old behaviour. A read-only Points() accessor lets that code inspect what is stored. The header needs the new declarations and member. This file needs the scroll-marking header and <iterator> for std::prev.

Edge cases: a polyline of a single point has no next point, so only the size check guards StretchLit at the head. A polyline that is dark throughout emits nothing. A stretch that ends on the last processed point emits laser-off even when the next point would be lit in a later call. That case probably needs a look, since a later DealPartLine call continues the polyline.

A test should check several things with scroll marking active. A lit, dark, lit polyline yields start, on, off, start, on, off in time order, and the second start equals the first laser-off time. Markers never fall below m_nReleasedScanTime after a partial release. With scroll marking inactive, no markers appear.